Databases built the usual way, by importing a CSV export with the sqlite3 shell, fit differently from the same data stored with NULLs. Empty cells arrive as empty text, and segment ids can arrive as text, so '101' and 101 get separate slots. Empty or non-numeric values should count as no reading, and each integer segment id should get one slot.

Today the blood and ist queries keep every row whose value is not null. After a CSV import an empty cell is the text '', so it passes that filter. It is also grouped by segmentid and measuredat beside another row's real reading of the same time, and it can stand for that time in its place. Filtering in the load callback would come too late, because the grouping has already picked the row. So rows without a reading have to go before the grouping. That is why the queries call is_reading, and the header comment needs to say which values count as no reading.

Segment ids are a second problem. SQLite sorts integers before texts, so 101 and '101', or 5 and '5x', arrive apart with other segments between them. Today the loader opens another slot for the same id, and ist readings land in the first one. Each integer reading needs exactly one slot. NULL, empty or blank ids should be skipped. Ids that agree only in their low 32 bits must stay separate. Tests should use an untyped schema and expect unused trailing slots as id 0. A whole-run test should check that the CSV-imported database prints the same metric as the original.